Running `varnoklis --help` prints only the short usage text that also follows a parameter error. It does not say what the program builds, which keywords and MODE values it takes, where it reads its credentials, or what the exit statuses mean. `--help` should explain all of this and point to varnoklis(1).

Today the `--help` case in the run test expects exactly `kUsage`, the same text appended after "Anzahl Parameter(mind. 4) unterschritten! AnzParam: 0". I want help to stand apart from that error text. It should say that the program builds the download file PATH of TERMINAL for KEYWORD. It should name QZDNL17P, QZDNL18P, QZDNL31P, QZDNL60P and IDSTAMM, and say that MODE 1 writes a new file while any other MODE appends. It should say that credentials come from ../../files/kelvaniro.ini, or from the file VARNOKLIS_CONFIG names. Exit status 0 means the file holds every record, and 1 to 5 are described in varnoklis(1). The parameter-error output stays terse, so its expectation keeps `kUsage`.

I write the expected help as a literal in the test rather than reusing a constant. That way the test pins the exact wording and the line breaks. The program's help output has to change to match, and varnoklis(1) probably needs to describe the statuses it is referred to for. The sibling tools, varnoklis-show and varnoklis-ini, get the same kind of "See …(1)" pointer.